When a language template file is already close to the settings reader's size bound, saving a longer caption into it should not produce a file the program can no longer read. The save should fail with a clear message naming the key and section, and leave the file as it was.

The language test already covers a template that holds the windows and then the messages, keeps what the file held, and reads back multi-line captions as one line. It does not cover a template that has grown to the reader's bound. TMemIniFile has a MaxFileBytes limit for reading. If SaveLanguageTemplate lets a write go past it, the next load fails. The guard should probably live where TMemIniFile::WriteString decides what it accepts, since the settings header now says WriteSetting throws Exception for what WriteString refuses. The template save then gets the same check without a separate path. I still need to look at whether the size is checked before any bytes reach disk.

For the test, I pad the existing file with a [fill] section. Its value of 'f' bytes brings the file exactly to MaxFileBytes. I then set BitBtn1 to a longer two-line caption and save. The test pins the exact message, "Nastavenie \"BitBtn1\" v sekcii [Form1] nie je možné uložiť: súbor nastavení by bol väčší ako 8 MB.", and checks that the file bytes are unchanged.